When a large matrix product is split across threads, each slab re-packs the operand it does not split, so the work is cut into more pieces than it needs, and that packing cost is paid again each time. The split should use only a small number of slabs per thread. That keeps the repeated packing low and still leaves some slack, so a thread that starts late on a busy machine does not hold up the whole product.

In multiply_parallel I pick the split axis, which is columns of the output or rows. I compute a minimum slab length from kMinSlabWork, at least 16 lines. Then I hand the extent to detail::parallel_for with a granularity of 16, and each chunk calls multiply on its sub-product. How many chunks each thread ends up with is left to parallel_for's default. Each chunk packs the whole unsplit operand again, so a fine split repeats that packing many times for no benefit. I want to cap the split at about two slabs per thread. One slab per thread would pack the least, but a thread that is scheduled late would then stall everyone. Two slabs let the other threads pick up part of its share.

parallel_for probably needs a new trailing parameter for slabs per thread. I will check its signature, its default and its other callers, and keep the default as it is so they don't change. I'll name the value as a constant with its rationale, not a bare 2. The minimum work per slab still applies, so small extents will give fewer slabs than the cap. A test should check that the split product still matches the serial result when the extent is not a multiple of 16 or of the thread count. Ideally it should also check that the slab count stays at or below twice the thread count.